When another program holds one of Karomat's databases exclusively, the article-management probe does not report the file as in use. The cases that open the file, and the cases that reach it through linked tables, should each fail with Jet's "file already in use" error (3045) naming the Windows path, not some other error. A held file should not stall every case either.

Today DatabaseFile::Open sets a busy timeout of kBusyMilliseconds and then runs "PRAGMA schema_version" to surface damage. A result of SQLITE_BUSY from a file locked by another connection falls into the else branch and becomes Failure::CannotOpen. Attach maps its results the same way. So a held PRIVATE.MDB is reported like an unopenable file, and each open waits out the full timeout. I'll add Failure::Locked for SQLITE_BUSY on both the schema check and the attach, and map it to an InUse error, 3045 "Could not use '<path>'; file already in use."

To keep a run from waiting again on every case, I'll keep a process-wide, mutex-guarded set of host paths that were last found busy. Only the first open of a held file waits; later opens use a zero timeout. A success removes the path, so a freed file opens normally. The set lives in the anonymous namespace rather than on the connection, because each case builds a new Connection.

The tests hold the file with BEGIN EXCLUSIVE. At the connection level, two opens of PRIVATE.MDB each fail with 3045, a query on Lables through KRDAT.MDB fails with the same description, and the file opens once freed. In the probe test, I expect six 3045 lines, three for the file itself and three for the links to it, and no 3051.